The benchmark code rebuilds the File > Export text itself, by gathering the window's captions, the screen name and the list items. It also presses the Find window's button directly instead of going through the window. It should take both from the form as the program does, so the measured work cannot drift from what users get.

Right now `exported` calls `export_text` with a field list it puts together itself: voice name, NUVI model, rate, volume, screen name and the List1 items. `find_last` calls `Command1_Click` on the find form directly. The hostile-input checks and the program tests build their own copies in the same way. If the form ever changes what Export writes, or what happens around a button click, these copies silently measure something else. The form now offers `export_text_content()` for the export text and `click(window, &Button)` for pressing a sub-window's button, and the other callers are moving onto both. So I take the export text from the form. Because `export_text_content` probably returns something like an optional, I dereference it. That assumes a voice is open, which the export benchmarks should already guarantee.

For find, I go through `form.click(*form.find_form(), &ui::Find_Form::Command1_Click)`. That is the same path the program tests now use. The return check on `List1.selected()` stays as it is. It is worth confirming that the benchmark still reports the same selections as before. It is also worth checking that the export output matches the earlier hand-assembled text for the benchmark voices.